Every search asks the bookseller and every library again, even for answers it just got. A lookup cache that answers from memory what it already knows is wanted, together with a way to force a full re-query (F5). When the cache cannot be used, or has to be made anew, the user should be told once, and that message should not be wiped by the next search notice.

The GUI search front end in this header implements ShowSearchNotice, which sends text to noticeDisplay_. The form wires that display to a label, and the label is replaced whenever the next notice arrives. The base front end is getting a ShowCacheProblem hook, and by default it falls back to ShowSearchNotice. In the GUI that fallback is wrong. A cache problem is reported once and should stay reported, but a notice label would lose it the next time the search mentions Calil's limit.

So I am overriding ShowCacheProblem here. I am giving it its own std::function, cacheProblemDisplay_, which has a setter shaped like SetNoticeDisplay. The form can then send it to the status bar's showMessage, where it stays until the next hint replaces it. I am not reusing noticeDisplay_. If no display is set, the override does nothing, just as ShowSearchNotice does. A test should check that the set display receives the exact text and that an unset display causes no failure.